When a window of another thread is the foreground and a window of this thread is then shown in front of it, bringing the first window back with SetForegroundWindow makes it the foreground for the program. The screen is never told, so the keyboard stays with the window shown in between. The screen should follow the program's latest choice.

In ActivateWindow, when the handle is already the queue's active window, the code only sets core.foreground and returns. SetForegroundWindow likewise just moves core.foreground to the top-level window. The other thread never lost its active window, so queue->toldActive probably still equals it. The activation it tells as it runs out of work is then seen as already told, and nothing reaches the presenter. Meanwhile the presenter has given the focus to the window of this thread. I could have the presenter ask for the foreground again, but it is moving away from consulting GetForegroundWindow and now goes by choice order. So the fix belongs where the foreground changes: forget what was told, and the thread tells it again.

In ActivateWindow I clear toldActive only for a non-null handle that is not already core.foreground. This avoids repeat requests when nothing moved. In SetForegroundWindow I clear it only when the foreground really changes (previous != top) and the window's queue already counts top as active. Otherwise the usual activation path tells the screen anyway. A test should show the other thread's window, then a window of this thread in front of it, then bring the first window forward. It should check that it is the foreground and that platform::ActivationsTold() has increased.